The browser test drives the report page by clicking one header through a `?click=N` query, and images record only their natural size. That cannot cover a reader who opens several sections in turn, nor whether a picture lands where it should on the page. The page should accept several headers to click, in order, and each picture should record where it sits.

The embedded script in kScript now reads `?click=N` with a single-digit-group regex and clicks `headers[Number(N)]` if it exists. For each `img.picture`, `seen()` stores `naturalWidth x naturalHeight` in `data-natural` on load, or right away if the image is already complete with a non-zero width. Errors set `data-natural` to `error`. To test layout after several expansions, I let the regex accept digits and commas, then split on commas and click each existing header in order. Indexing `headers` with the string piece works like the number did, and a piece that is empty or out of range is simply skipped.

In `seen()` I also take `getBoundingClientRect()` and add the scroll offsets, so `data-at` holds a document position rounded to integers. The caveat is that position is taken at load, so a later click that shifts layout will not update it. The browser test should pin a multi-click URL and check the recorded positions.